Today's login throttling counts attempts in memory in each process. Counts are lost on restart and are not shared between processes. Retry-After always reports the whole window, not the time actually left. Sign-in checks its address and account limits in two separate steps. Limits should hold across processes and restarts, and Retry-After should say how long a client really has to wait.

Right now `Service` owns a `RateLimiter limiter_`. It is a fixed-window counter kept in a `std::map` under a mutex, inside one process. It only prunes finished windows once it holds more than 100000 slots. `Service::allow` asks it about a single key and, on refusal, sets Retry-After to `window / 1000`, however much of the window remains. Sign-in calls `allow` twice, once for the address and once for the account. So a refusal on the second check comes after the first attempt has already been counted.

I'm replacing the member with `RateLimits limits_`, built from the store and `secret_`, so counting probably moves into the store. It has to be declared after `secret_` so it is initialized after it. I'll keep the single-key `allow` as a thin wrapper so existing callers keep working. A new overload takes a list of limits and an optional `LimitCheck*`, so sign-in can check all its limits in one call and then inspect the result. Retry-After then comes from that result.

Tests should pin down three things. Any one limit over its count gives a 429. Retry-After shrinks as the window passes. The single-key path still behaves as before. Other callers of `allow` still need a look.